Loading a scene from a regular file copies the whole document into a heap string before parsing. For big scenes this costs a full extra copy of the file in memory. I want a scene read from a regular file to be parsed where the system already holds it, with the pages released as parsing goes. Pipes and other unmappable input should still be read whole, as they are now. The resulting scene must match what reading the same text as an editor reply gives.

Today ReadSceneText takes a std::string, trims it, moves it into a TXMLStringReader with ReleaseTextWhileParsing set, and builds the scene while parsing. That reader owns its text, so ReadSceneFile has to call ReadFile and hold the whole document on the heap. A view-based reader can instead parse a mapping the caller keeps alive, with DropDocument just forgetting the view. I plan to split ReadSceneText so it only trims and builds its reader. The shared work moves into a private Read(TXMLReader&): clearing FMaterialsById, wiring OnProgress, handling the deferred failure and building the scene. ReadSceneMapped then trims with TrimHostReply and hands a view reader to Read. That keeps a single parse path and avoids a second copy of the build logic.

The caller maps the file and falls back to ReadFile when mapping fails. A test should show that a mapped document with surrounding whitespace yields the same materials, texture file and scaled vertices as ReadSceneText. It should also check that a whitespace-only input reports the "no data available" root error.